The host-interface header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and the one-line inline helpers are crammed onto single lines. Other files are being brought in line with the same style. This header should match, so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the header declares TTimerBackend, THost and THostInstall with public: and private: at column zero. The convenience wrappers GetTickCount and Sleep each have their whole body on one line. Elsewhere in the project the style is changing. Access specifiers get a two-space indent inside the class, and short function bodies go onto their own lines. Overlong parameter lists are rewrapped at the column limit, and trailing comments are realigned. This file is simply out of step with that.

The work is purely whitespace. I indent each access specifier by two spaces and split the two inline wrappers so the body sits on its own line between braces. I'm not touching the declarations, names, signatures or the THostInstall copy deletion, so behaviour and the ABI stay identical. No new test makes sense. The existing tests should still build and pass unchanged, and a formatting check run over this file should report nothing left to change. I'll probably rerun the formatter across the tree rather than hand-edit, so sibling files pick up the same rules.